Streamed spreadsheet export spends too long on the calling thread. The caller still builds every row's XML text itself before handing it off. Only the compression runs in parallel. Each piece also allocates fresh input and output buffers, so memory churns steadily through a long export. The goal is for row text to be built on the compressing threads, and for buffers to be reused once a piece is written. Fitted column widths must still count every row, and the output must stay byte-for-byte in order.

Today `ParallelDeflater::add` takes a finished string. It wraps it in a freshly allocated `Job` and queues it. A worker computes the CRC and has `deflater->piece` return a new output string. `writeOldest` writes that output, appends to the summary and pops the job, so the job and both its buffers are freed. Every piece therefore allocates anew, and all text generation happens before `add` is called. I want a second `add` that takes a callable. The worker runs it to fill `job->input`, then computes the CRC and deflates it. Both overloads share one queueing path, so the ownership ordering around the lock stays in one place.

For reuse I keep the jobs rather than pooling raw strings. After writing, `writeOldest` moves the front job out under the lock. It then resets `make`, `input`, `crc`, `done` and `error`, and calls `output.resize(0)` so capacity survives. The job goes into `m_spare`, which only the producer thread touches. That needs `piece` to write into a caller-owned output string instead of returning one, so its signature has to change. I still need to check that `piece` clears or overwrites that string rather than appending to stale bytes. Clearing `make` matters, or a reused job would run an old callable. `input.clear()` also keeps capacity.

Callers now build rows off-thread, so widths noted while making rows race with the workbook. `fitColumns` must call `finish` first, then merge the separately locked widths. The destructor must tear down the deflater before anything the callables touch. Tests should check that the output is identical in order for mixed string and callable pieces. They should also check that a throwing callable surfaces as the job's error, and that widths from late rows affect fitted columns.